FD frame lines (the "b…" lines) reach the console only when "COM messages" is on, not with the other frames under "CAN messages". Someone who logs frames therefore misses FD traffic entirely, and someone who wants only the adapter's non-frame chatter gets FD frames mixed in. An FD frame should be logged together with the ordinary frames, always in the form it arrived, whichever console format is chosen. Separately, a flood of long 64-byte FD lines is never treated as a stream, so polling falls behind it.

Right now, in Timer1Timer, a frame that is either remote or FD takes one branch, and that branch logs the raw line when sw.comMessages is set. Remote requests do belong there, because the adapter's family never read them as frames. FD frames are real data, though, and they sit in a row of their own in the table. Their console line should follow sw.canMessages, the same switch as the ordinary frames. So I choose the switch by frame_.fd: canMessages for FD, comMessages for the rest. The line still goes out exactly as it came, since there is no formatted FD rendering. That means canFormat has no effect on FD lines.

The drain loop only waits for more input (the stream case) once n reaches StreamLinesPerTick. The receive queue probably holds only a few dozen 64-byte FD lines, so a line count alone never gets there during an FD flood. I'll keep a running total of the bytes drained this tick, counting the line end. The stream condition then also fires once that total reaches a new StreamBytesPerTick of 4096. A tick full of lines of 15 characters or fewer behaves as before, and long lines now count as a stream too.

On the test side, FrameLogging should feed one classic frame and one FD line. With canMessages on, the FD line should appear raw under both canFormat settings. With canMessages off, nothing should be logged, even though comMessages may be on. FdFramesHaveRowsOfTheirOwn checks that the brs64 line reaches the console, so that test now has to switch on canMessages. The count assertion in FrameLogging probably still needs a look, since each poll now files an extra FD row.